The test that checks a data file made read-only refuses writes is skipped whenever the suite runs as root. That happens in containers and CI, so the behaviour goes unchecked there. The test should run as root too and check the file's permissions the way an engineer's workstation would.

Today AFileMadeReadOnlyMeanwhileRefusesWrites calls GTEST_SKIP when geteuid() is 0, because the superuser can write whatever the permission bits say. The database layer now has setWriteAccessCheck, which replaces the access(2) answer behind mayWriteFile. An empty check puts the system's answer back. So I can keep the test running under root. When geteuid() is 0, I install a check that asks QFileInfo(file).permission(QFileDevice::WriteOwner). That check reads the bits the test changes, not root's real access. I do this instead of skipping, or instead of dropping privileges, which would be awkward inside a test process.

The override is global, so it must not leak into later tests. I use a small RAII struct whose destructor calls setWriteAccessCheck({}). That way even an early return from a failed ASSERT restores the system check. For non-root runs I leave the system check in place, and the struct still resets it to empty. The test needs QFileInfo included. Its assertions stay as they are: after the file turns read-only, adding a transfer is refused.